When CommitVonAußen runs the sqlite command-line tool to apply a transaction, the tool still reads the account's ~/.sqliterc. Any settings in that file can change or break the commit. The commit should behave the same no matter what that file contains.

CommitVonAußen starts the external sqlite program through QProcess with channels merged. The arguments are -bail, the database path, and one statement string that wraps the SQL in BEGIN and COMMIT. It waits up to HängerMs and sets übernommen from a normal exit with code 0. The sqlite shell reads ~/.sqliterc on startup unless told otherwise. It finds that file from the account's password-database entry, so clearing or redirecting HOME in the child environment probably would not stop it. An rc file can switch modes, turn on echo or pragmas, or stop on errors differently. That affects both what runs and what the merged output contains.

Passing -init /dev/null tells the shell to use an empty init file, and it is the most direct option. It does assume a Unix-like /dev/null, so Windows support still needs a look. A test should point the account's rc at a file holding a disruptive command and check that the commit still succeeds and gives the same output.